On Linux the desktop's way of granting global hotkeys can fail after start-up: its portal may refuse, and another way, or none, takes over. The Options tab does not follow this. The desktop note below the hotkey rows keeps showing what the first way said, and the rows stay enabled even when no way is left to take keys. When the way changes, the note should be replaced in place, not added to, and each row's notice and enabled state should match the new situation.

Today HotkeyBinding calls showDesktopNote once, in bind. It reads hotkeys_.desktopNote(), returns if the note is empty, and otherwise appends it with addDesktopNote. If keysAvailable() is false it then turns the rows off. Nothing calls it again, so a later failure of the portal is never shown. Calling it again as it stands would stack a second line under the stale one, because the tab only knows how to add lines. I'll have Hotkeys report a change of way through a setWayListener callback, following the notice and assignment listeners, and register it in the constructor. The destructor clears it next to the other two. The handler, wayChanged, returns if window_ is null, since it can fire before bind. Otherwise it re-runs showDesktopNote on the options tab and calls noticeChanged for every row, because the assigned keys or notices may differ under the new way.

For the in-place replacement I'll remember the last line shown in a shownNote_ member and give OptionsTab a removeDesktopNote that takes out just that line. It hides the note when nothing is left. Other lines added to the note survive, which a wholesale reset would not allow. The note is only touched when it actually differs. The rows-off branch now also requires a non-empty note, keeping the old early-return behaviour. A test should answer a key, lose the way, then check that the note text is exactly the new line and that every row box is disabled.